Searching file contents is slower than it needs to be. Each candidate file is reopened by its full path even though its folder was just listed. Every buffer is case-folded with the full Unicode routine even when all search strings are plain ASCII. Pipes and devices that the listing already reveals are still opened. Content search over large trees should be faster and should skip such entries.

Right now ContentMatcher::match takes only a full path. It shows the "examine file" status, calls FileSystem::openForReading, and then reads the file in chunks. It lowers each window with CaseFold::toLowerInPlace before scanning. FolderWalk::passes already holds the FolderListing and FileEntry, but it throws them away, so the kernel has to resolve the whole path again for every file. I will add a second match overload that takes the folder and entry and opens through a new virtual FileSystem::openEntry. The default openEntry falls back to openForReading, so other file systems keep working. The local version uses openat on the listing's handle and refuses entries the listing marks as folders or isSpecial. The status code and the shared reading loop move into private helpers, showStatus and matchReader, so the two overloads stay identical.

For folding, I will record m_asciiOnly in setStrings whenever no byte is 0x80 or above. The idea is that those strings only need ASCII letters folded. A test should pin down that a mixed-case ASCII needle still matches, that a non-ASCII needle still takes the full fold path, and that a FIFO in a listed folder is skipped without blocking.